The command-tip line on each page is supposed to show how a batch of commands ended: completed, failed, handed over to another page, or replaced. These lines are sized by the forms, and in English, under the program's style sheet, or with scaled-up fonts, the longer outcomes no longer fit. The line scrolls and the user sees only part of the message. Each tip line should be wide enough to show every outcome whole, in Chinese and in English, at whatever font it ends up with. A line that is already wide enough should keep its width.

Today resultText and handOverText each hold their own pair of Chinese and English literals and choose between them with interfaceIsEnglish(). Nothing makes sure the line edit showing these texts can hold them. The pages set the tip lines' widths (the tests use 160 pixels) for a 9 pt Chinese text. "Operation handed over" in English, or any outcome at 12 or 16 pt, overflows that width, and QLineEdit scrolls instead of showing the whole text. To size a line for all of them I need the outcome texts in one place. So I am moving all eight strings into a single table indexed by outcome and language, and the two existing functions will just pick an entry from it.

I plan to add a static CmdQueue::fitTipLine(QLineEdit*) that the pages call on each tip line, probably once the UI is set up; the page code still needs a look to wire it in. It calls ensurePolished first so that a style sheet font is already applied. Then it measures the widest string in the table with the line's own font metrics. The frame and margins are derived from QLineEdit's size hint, which reserves room for 17 'x' characters. The needed width is the widest text plus one pixel for the cursor plus that frame. Minimum and maximum width are only ever raised, never lowered, so a wider line stays as it is. A null pointer does nothing.

Tests should pin down several things. Every outcome in both languages shows whole on a bare line at 9, 12 and 16 pt starting from 160 pixels. The same holds under the program's style sheet, where the font is set through the sheet. A 400-pixel line keeps its width. On the real views (the anchor and tag pages, and the old- and new-protocol layouts), each tip line that is present must show the English handed-over and completed outcomes whole.